Packing four characters into one number is written out separately in several plug-in formats: the VST2 layer, the AU layer, and the AAX layer (as `fourCC`). The VST2 dispatcher also hard-codes its text buffer limits as bare numbers. Some of those count characters without the terminator (23, 7, 31, 63) and one counts the whole buffer (8). There should be one shared definition of the four-character code, and the host buffer sizes should be named and mean the same thing everywhere. Then a wrong limit is easy to spot.

This VST2 header defines its own constexpr `fourCharCode(char, char, char, char)`, which packs the first character into the most significant byte, and builds `kEffectMagic` from it. The dispatcher calls it again inline for effIdentify. The AU code has an identical array-taking version, and the AAX code uses a `fourCC` of its own. I want to drop the local helper here and include the shared one from nemra/core/fourcc.h. The shared helper probably yields an unsigned value, so the magic number and the identify answer get an explicit `VstInt32` cast. The answer to effIdentify becomes a named constant beside the magic number instead of a literal in the switch. `uniqueIdFromCode` also needs the cast, and the AU and AAX copies go away. Because "VstP" and "NvEf" begin below 0x80, their values must come out exactly as they did before.

For the text buffers, the dispatcher passes `copyLimited` a maximum character count such as 23, 7, 31 or 63. `toDisplayN`, however, gets 8, which looks like a whole-buffer size. I will declare every limit as a buffer size with the terminator included: 24 for program names, 8 for labels and display, 32 for parameter and effect names, 64 for vendor and product text. `copyLimited` is then replaced by a size-based `copyText`. A test should pin the magic and identify values. It should also check that copying into each buffer truncates at size minus one and always writes the terminator. I should confirm that `toDisplayN` already treats its argument as a size.